The Micro QR and rMQR engines each pick a single symbol version and then have to report the capacity, the data length and whether the data fits. That ending is duplicated today. Large capacities must be reported capped and the verdict must agree everywhere. I want one shared behaviour for both families.

Model 2 QR's header already exposes the data-part encoding, but the one-symbol families each close their version choice on their own. The closing steps are: clamp a capacity of 65,536 or more to 65,536 with length 0, write out the capacity and the length when the caller gave pointers, and return 1 only for a nonzero length the capacity holds. I expect these copies to drift, so I'm putting one function beside EncodeQrDataPart. It takes both int32 values and two optional out pointers, and it returns an int rather than a bool so it matches the 1/0 convention that ChooseMicroQrVersion callers already test against.

Because the clamp sets length to 0, an oversized capacity always reports "does not fit". Both out pointers may be null, as the benchmark passes. The callers in the Micro QR and rMQR choice code still need a look so I can switch them over. Tests should pin four cases: length 0 gives 0, length equal to capacity gives 1, length above capacity gives 0, and a capacity of 65,536 or more comes back as 65,536 with length 0 and a result of 0.